Printing a window to PDF reports failure through a bool plus an optional error-string out-parameter. Elsewhere in the engine, such as opening the catalogue, outcomes are coming to be reported as one result value that either succeeds or carries a failure text. The window-printing tests should expect that same single result, so a failed print always comes with its reason and callers handle every operation the same way.

Right now printWindowToPdf takes a QString* error, fills it through a small fail lambda and returns false. The test declares a QString, passes its address and checks the bool and the string separately. The printer is moving to return Result<void>. Success is a default {}, and failure is a Failure whose text is the QSaveFile error string or "无法生成PDF". printWindow itself now fails with "打印机不可用". FrmFanji::printToPdf is going the same way and passes printed.failure().text to reportFailedPrint. Catalogue::open is also changing its return from a string to this result.

So the test has to match the new call. In the overwrite test I assert printed.ok() and stream failure().text as the message. In the failure loop, covering a missing directory and a path that is a folder, I switch to ASSERT_FALSE on ok(). That matters because calling failure() on a successful result is probably invalid, so the loop should stop before reading the text. Then I check that the text is not empty. The checks that the folder stays a directory and stays empty remain as they are. Together they pin down that nothing gets written.